WritePort and timedRead each carry their own copy of the same checks on a timed transfer: refused by the system, took the whole time limit, or came up short. The copies can drift apart. Both directions should judge a transfer through one shared rule, and their behaviour must stay the same.

Today WritePort and timedRead follow the same steps. A negative count from the backend fails with the direction's plain error, kWrite or kRead. Otherwise the bytes moved are traced, capped at n. A transfer whose elapsed time reaches kTransferLimitSeconds fails with kWriteTime or kReadTime. A short count falls back to the plain error. Only three things differ between the two: the trace letter, the pair of details, and the final call, which is fail for writes and failRead for reads. I will move the checks into one private helper. It takes the trace kind, the data, n, the count, the start time and a small struct holding the two details, and returns a Detail, with kNoError meaning success.

Returning a Detail rather than a Status lets each caller keep its own failure path, so reads still go through failRead. The order stays the same: a refusal, then trace, then slowness, then shortness. A short read that also hits the time limit therefore still reports the time error. The declaration goes in the header beside timedRead. Tests should cover each outcome in both directions and check the trace output.